Converting an old pack, or adding files, goes through a gzip coder that relies on the temporary folder. When that folder is missing or full, every file is quietly stored uncompressed. The command-line tool also needs its own in-memory coder. Gzip coding should run in memory only. When it fails, the reason should reach the fallback notice directly instead of coming from a per-thread last-error lookup.

Right now ConvertOldPack takes a GzCoder and passes it to CompressEntry. The desktop path defaults to TempFiles, and the tool picks InMemory through GzDeflateBuffer. When compression fails, NoteCodingFallback reads codec::GzLastError() to record why. That couples the caller to thread-local codec state and keeps two coders that are supposed to write the same bytes. I'm dropping the coder choice altogether. CompressEntry always calls GzCompressBuffer in memory for a non-empty file and fills an optional codec::GzError. ConvertOldPack and LoadEntryFromDisk each declare a GzError, pass its address, and hand error.reason to NoteCodingFallback, which now takes the reason as a parameter.

The other edits follow from that. The header loses its coder default and its comments about temporary folders. CodeDiskFile loses its coder argument. The test that compared the two coders goes away. The failure test changes from a missing TMPDIR to failed allocations. It should pin down that CompressEntry returns false, that exactly one allocation fails, that error.failure is NoMemory with the reason "out of memory", and that the entry is kept stored at its full size.